When the main window is closed to the tray, it is minimised first. The window state saved on shutdown should then be the state from before minimising: maximised if it was maximised, normal otherwise. That way the next launch restores the window properly rather than coming back wrong.

When a tray exists, the close button minimises the main window instead of quitting. When the window is later destroyed, the shutdown code writes a window state under the "Favroite" section, key "MainFormState". If it reads the window's state at that moment, it probably sees the minimised state and stores that. The user's real preference, maximised or normal, is lost, and the next start could restore a minimised window. I need to remember the last non-minimised state and write that instead. Whether that means tracking state changes or checking the minimised flag when saving, and what minimised currently maps to, still needs a look in the window code.

The test builds a Workbench, shows the window either maximised or normal, minimises it, destroys it, then rereads the settings. It expects 2 after maximised and 0 after normal. The default 99 shows when nothing was written at all.